The tangential and sagittal foci of the thin pencil about the chief ray come out noisy. The two neighbour rays sit only a thousandth of the aperture apart, so rounding in the trace shows in the result. The foci should be stable to well below that noise, and the header description should say how they are found.

Today pencil_focus traces one pair of rays beside the chief ray, offset by ±h where h is 1e-3 of RH (kind 1) or RU (kind 2). It then crosses their image-space lines with crossing_z. That pair is so thin that its slopes differ very little, and crossing_z divides by t1 − t2. The rounding in the trace therefore dominates the focus.

Widening the pair alone would trade rounding noise for aperture error. Because the pair is symmetric, its crossing moves with h², so I trace pairs at 1 % and 2 % of the aperture and extrapolate: (4·near − far)/3. That cancels the h² term. Doing it needs the pair trace split out into pair_crossing, which takes h. A lost ray still gives a non-finite result, and that propagates through the combination. The header comment must describe ±1 % and ±2 % and the extrapolation. A test should check that a lens with known astigmatism gives foci close to the reference values, and that the result barely changes with small perturbations.